The offline command-line verbs and the running agent change settings and share folders through separate code paths. Today the CLI lists setting keys from its own list, and edits a folder by fetching every stored row, matching the name itself, converting the row and saving it. The behaviour of the two paths can drift apart. Offline edits should follow exactly the same rules as edits made through the running agent: the same setting keys, the same folder lookup, and the same refusal when a folder is not registered.

PrintSettings loops over SettingKeys(). The "change" branch of the Folders verb reads stored->Folders() as TFolderList rows, calls FindFolderByName, and on a miss prints its own message, "no folder named …". If the row is found, it converts it with ToControlFolder, applies the changes, and calls ChangeFolder. TStoredProgram now holds a settings editor and a folder registry, the same components the agent adapter uses. Its Folders() returns a const reference, and it gains Folder(name), which returns an optional TControlFolder and accepts a share name or a path. The CLI should go through these and stop matching rows itself. Key order then comes from TSettingsEditor::Keys(), which needs the new include.

When the folder is missing, I could keep my own message. I would rather call ChangeFolder with an empty folder and let the registry give its refusal. That keeps the wording in one place, and I will comment why the call looks odd. Folder() may resolve by path where FindFolderByName probably did not, and that is worth checking. A test should pin down three things: changing an unknown folder prints the registry's refusal and fails; changing a known folder by name applies only the given fields; and printed settings follow the editor's key order.